The test fixtures build a company database that has no stock-line or account-posting tables. They also set up no audit triggers for those tables and write no opening account entry. The audit trail table's DDL is duplicated inline in the fixtures instead of coming from the production code. As a result, tests cannot exercise postings, stock lines or their audit rows. The fixture schema can also drift from what the application really creates. The fixtures should build the same tables, default rows and triggers the application does.

Right now createSchema creates the products, HSN, ledger and misc tables, seeds units and GST types, and creates the customers table. createDefaultRows adds the default HSN code, category and rack. createAuditTriggers makes the audit trail table and installs triggers only for products and ledgers. createAuditTrailTable runs a hand-written CREATE TABLE IF NOT EXISTS for AUDIT_TRAIL_TABLE through DBManager::executeQuery. That is a second copy of a schema the production layer owns, and it will go stale if the real definition changes.

The new DBStockTransaction and DBAccountTransaction classes own STOCK_TRANSACTIONS and ACCOUNT_TRANSACTIONS. DBStockTransaction also owns the audit trail table, so the fixtures should call those classes instead of carrying their own SQL. I make createAuditTrailTable delegate to DBStockTransaction::createAuditTrailTable. I create both transaction tables in createSchema, before the customers table. ACCOUNT_TRANSACTIONS has a foreign key to CUSTOMERS_DETAILS, but these are only declarations, so the order probably doesn't matter to SQLite. Still, I keep it near where the app does it. DBAccountTransaction::createTable also builds its ledger/time and entry-number indexes, so the fixtures get those for free. The opening account entry goes in createDefaultRows. It probably depends on the ledger table and default ledgers already existing, which I should confirm. The insert and update audit triggers for both tables go in createAuditTriggers, after the audit table exists.

I need to add the two headers. Tests should check that a fresh fixture database has both transaction tables and exactly one opening entry. They should also check that inserting or updating a stock line or an account row writes an audit trail row, and that the audit table's columns still match what the old inline DDL had.